The Fake Transitionals check is slow on long documents. For every paragraph it searches the text once per entry of the transitional list. For every hit it then goes through all the advice notes again to find the ones that cover that entry. The list and the note matches are also rebuilt on every run. I want the check to do the same job faster, with byte-for-byte identical output: the same paragraphs kept or blanked, the same numbering per paragraph, and the same notes, in the same order and with the same repeats.

Today the check splits kFakeTransitionalList on each run. HasHit then calls InStr for ". " + entry + ", " once per entry until one matches, and that decides whether pass 1 blanks the paragraph. For surviving paragraphs, ParagraphItems walks the entries in list order. It finds every occurrence of each opening by restarting InStr at p + 1 and numbers each hit. For each hit it loops over all of kFakeTransitionalNotes with two InStrB tests. So the work grows with entries times paragraph length, plus notes times hits, and the note matching is redone for every hit even though it depends only on the entry.

The shared search header already offers a multi-pattern finder. The sentence starter and poorly structured checks are moving to it too. I plan to build one finder over all the openings, once, in a function-local static. The entries and the per-entry note lists become lazily built statics as well. The notes are stored as pointers into kFakeTransitionalNotes, so no text is copied. Pass 1 becomes a single HoldsAny scan, and ParagraphItems stops taking the entry list. I considered keeping the per-entry InStr loops and only caching the notes. That removes the smaller cost but leaves the scan that matters on long text.

Order is where this can go wrong. The existing numbering is by entry in list order, then by position, not by position in the text. HitsByFind has to yield hits grouped by find index, ascending by start within each group, and include overlapping hits, because the old loop resumes one character after a hit. The shared test pins exactly this: the result equals searching each find in turn from every hit onward. It covers overlaps, repeated find texts and case-blind matching. The case-blind part matters because InStr is what the check used, and the finder has to agree with it. Repeated entries in the list, if any, still each get their own index and their own hits, as before.

HitsByFind gives a zero-based start, while SentenceOpenedAt takes the one-based position InStr used to return, so I add one. The counter still goes up for every hit, even when the entry draws no note. The comment promises that. The note lists keep their quirk too: a note that contains both entry + ":" and entry + "," is pushed twice. That keeps the old doubled output, and since the InStrB tests and their order are the same, the note order is the same. Paragraphs of three or more pieces still go through pass 2 before items are built, so the item building sees the same text as before.

The statics need no locking beyond what function-local statics already give. They depend only on constant tables, so building them lazily cannot change results between runs. The include for the search header goes in this file, and the other checks pick up the same header. Any other caller of the old ParagraphItems signature or HasHit probably does not exist, since both sit in this file's anonymous namespace, but I will grep to be sure.

Beyond the shared HitsByFind test, a check-level test should compare the full report against the old behaviour on text where one entry occurs several times and where entries come out of list order in the text. It should also cover an entry whose note carries both the colon and the comma form, an entry with no note, and a paragraph with no hit, which must be blanked.